Swimmer names always appear in one fixed form. Users want to choose how the editor window shows names, including their order, and the choice should take effect at once. Today it would reach only the swimmer list. The relay dialog, the relay legs picker, the entries dialog, the find-swimmer search, base data and the names given to undo steps would still use the old form. A swimmer would then look different from one place to the next, which confuses people when they pick relay legs or search by name. Every dialog opened from the window should show names the way the window does.

At present `PersonText(person, withId)` builds a swimmer's label from the person object and a flag, and nothing else. The relay dialog `TfrmRelay`, the legs dialog `TfrmPositions`, `EditRelays` and `EditEntries` all call it, directly or through their combo boxes. None of them knows how the window shows names, so they cannot follow a user's choice. The editor keeps session state in `FSession`, and that is where the name choice belongs, as `FSession->NameDisplay()`. The editor then passes it to every dialog it opens.

I could have the dialogs read a global or reach back into the session. That would tie each dialog to the editor and make these tests build a whole editor just to open a relay form. Passing the display as an ordinary argument keeps the dialogs self-contained. The relay tests here construct `TfrmRelay` and `TfrmPositions` directly on a loaded `TAquon`, so that matters. I am also not giving the new argument a default value. `EditRelays` already has a trailing `firstRecord` argument, and `EditEntries` has an optional focus event. The display goes before those, and making it required means every caller has to decide what to pass. A call site that forgets it will not build, where a default would quietly keep the old form.

So in this test file every construction of `TfrmRelay`, `TfrmPositions`, and every call of `EditRelays`, `EditEntries` and `PersonText` gets a value-initialised display, `{}`. The important point is that the default display must produce exactly the text these tests already expect. The layout test checks that captions fit with "Neptun Mixed I". The warning-colour test and the record-loading tests do not care about names at all. They only need to compile and behave as before, and they will as long as `{}` reproduces the old form. I still need to check that the default-constructed display is the old ordering and not some other choice.

The legs test needs more care. It compares each combo item with `PersonText(*person, true, ...)` and looks up Dora's text the same way. The display passed to `PersonText` there has to be the same one given to `TfrmPositions`, or the comparison tests nothing. Both use `{}`, so they match. The check that an item does not start with the person's id still holds, because the legs box shows names, not ids.

Other code changes alongside this. The editor passes `FSession->NameDisplay()` to `EditPerson`, `EditEntries`, `EditRelays`, `EditBaseData`, `TFFindPerson` and `FBaseData->PersonList`. It also uses the display for the delete step's name. A `ShowNameDisplay` refreshes the person model and reselects the swimmer that was selected before. That edge case matters: after a reorder the row index changes, so keeping the selection by row would land on the wrong swimmer. The screenshot and undo tests need the same constructor updates. Where an editor exists, they pass the session's display instead of `{}`.

The editor-level test should confirm that the swimmer list shows the new order right after a choice, that the selected swimmer stays selected, and that an undo step names the swimmer as the window shows them. For the relay dialogs, the existing tests cannot confirm that the default display leaves the names unchanged, since the legs test compares against `PersonText` with the same `{}`. A later test could open `TfrmPositions` with a non-default display and check the leg items follow it.